The summaries' functions carry the meter's overload figures as literal text, so they cannot be checked as data. The summaries should keep those figures in a table of their own, and should be rebuilt when that table is changed or dropped. Otherwise curves would quietly draw overloads in the wrong place.

Right now overloadTableSql writes a float8 array literal, four values per range, into the SQL of each function that needs it. I am moving these figures into a `{SUM}_range_scale` table of (range, form, overload) that the summaries' functions read through curveValueSql. Reads of rows can have no summaries behind them, so they keep the inline array. Both forms come from one cached overloadScale list, which keeps them in step with overloadCurveValue. The VALUES rows use the shortest form that reads back as the same double, so a stored figure should compare equal to the program's own.

The check that decides whether summaries are usable probably has to look at this table too. I still need to confirm that. The test is data-driven, so I add two rows: one sets overload = 1 for range 1, the other drops the table. Both expect false, which pins down that tampered or missing figures lead to the summaries being made anew rather than kept.